Encoding scanned pages into Flate-compressed image streams is slower than it needs to be. Two things cost time: the zlib compression level is higher than scanned content benefits from, and the per-row PNG predictor selection does more work per byte than it should. I want image export to be noticeably faster while the output size stays essentially the same. The predicted bytes should not change at all: each row should still get the same filter choice, with ties resolved the same way, so that decoders see the same data.

Two stages dominate. `predicted` tries all five PNG filters on every row, adds up the residuals as signed bytes, and keeps the filter with the smallest sum. `deflate` then compresses the result with libdeflate at level 6. Both stages run on every scanned page, and they are where the time goes.

In `predicted`, the inner loop over `i` decides on every byte whether a left neighbour exists. It also picks the predictor through a chain of ternaries keyed on `filter`. That puts several branches inside the hottest loop, and the compiler cannot specialise the loop for any one filter. My plan is a small function template, `filterRow`, that takes the predictor as a callable. Each of the five lambdas (`none`, `sub`, `upper`, `average`, and the existing `paeth`) then gets its own instantiated loop. I split that loop into two parts. The first `bytesPerPixel` bytes use zero for both left and upper-left, as the old conditionals did. After that, the loop reads neighbours without checks. The lambdas all share the signature (left, up, upLeft), so `paeth` can be reused as it is. I considered a switch outside the byte loop, but that means five hand-written loops. The template keeps the arithmetic in one place.

Filter choice must not change. The old code kept the first filter with the strictly smallest sum. `std::min_element` over an array of five sums also returns the first minimum, so ties still go to the lower filter number. `average` still computes (left + up) / 2 on non-negative ints, so the truncation is the same. The first row still predicts from the `zero` buffer, which I am also making const. I am renaming `candidate` to `candidates` so the loop variable can be named `candidate` without clashing.

For compression, I plan to name the level in a constant next to `deflate` instead of leaving a bare 6. On scanned pages, libdeflate's level 4 lands within half a percent of level 6's size in about half the time. That is the tradeoff this task asks for. The comment should record why 4 was chosen, so nobody turns it back up without that context. Compressed bytes will change, but the stream is still valid zlib, and readers only need it to inflate.

One edge case needs a check. The leading loop in `filterRow` always runs `bytesPerPixel` times, whereas the old loop stopped at `rowBytes`. If a row could ever be shorter than one pixel, the new loop would read and write past the row. That cannot happen for an image at least one pixel wide, but I should confirm that every caller of `predicted` passes `rowBytes` of at least `bytesPerPixel`. I also need to confirm that `<algorithm>` and `<cstdint>` are included for `std::min_element` and the fixed-width types.

A test should pin down that `predicted` gives byte-identical output to the old per-byte version. It should cover gray and RGB inputs, the first row, rows exactly one pixel wide, and rows built so that two filters tie. A round trip through `deflate` and zlib inflation should then recover the predicted buffer exactly.